The editor window can reorder frames by hand, but it cannot play an animation backwards or make it go forward and then back. The command-line tool is gaining `--reverse` and `--bounce` for this, and the window should offer the same two edits. Each of them also rewrites the per-frame delay text, and hand edits to that text cannot be undone either. All of these should join the existing undo/redo history. Undo and redo must put back the frames, their lines in the list and the delay text together, so the user can try a reversal or a bounce and take it back safely.

Today the edit history records three kinds of step: a clear, a removal and a move. `Undo` and `Redo` visit the step variant and apply it to both the `frames::FrameList` and the `QListWidget`, so the two always have the same length and order. `MoveFrameLine` is the model for this: one helper changes both sides. `Record` drops everything undone before it adds the new step. Nothing here knows about the delay text, so an edit that rewrites it cannot be taken back. The only way to reverse or bounce in the window is a long run of moves.

I am adding three steps. The first records delays: it keeps the delay text before and after, plus the line that was selected. It does not change any frames. It only returns the text to restore, so `TOutcome` gains an optional `delayText` that the window puts back into the delay edit. Keeping whole strings is simpler than working out what changed per frame. The strings are small.

Reverse undoes itself, so `ReverseFrameLines` serves both undo and redo. It calls `std::reverse` on the frames and rotates the list items with take/insert. On undo, the selected line is the one recorded before the reverse. On redo, that line is mirrored to `frames.size() - 1 - line`. When no line was recorded, for example because no frame was selected, none is returned. The status texts for a reverse and a bounce that are done are static members, `kReversedStatus` and `kBouncedStatus`, so the window's own command and a redo show the same words.

Bounce is the costly one. One way is to keep the appended copies in the undone step. But frames can be large, and I do not want history to hold duplicates. Instead the step keeps only `count`. Undo erases the frames past `count` and deletes the extra list items. Redo rebuilds the copies from `BounceOrder(ForwardOrder(count))`. This works because history is linear: when a bounce is redone, the first `count` frames are the ones it was made from. Because redo allocates, `CopiesToRedo` tells the caller how many frames the next redo would copy. It returns 0 unless the next redo is a bounce. The caller can then check memory first. `AppendBounceFrameLines` copies the frames and gathers the line texts before it touches anything. It then reserves the final size and moves the copies in, so if copying or reserving fails, nothing has changed.

Edge cases. An empty list reverses to nothing. A very short list probably gets no copies from `BounceOrder`. I need to confirm that `BounceOrder` never returns fewer entries than it was given, since the reserve subtracts the two sizes. Undoing a bounce asserts that `count` is not above `frames.size()`. The list line texts are taken from `item(Row(order[i]))`, so they match the copied frames. The header needs the new structs, the wider `TStep` variant and the record functions. The window has to call `RecordDelays`, `RecordReverse` and `RecordBounce`, and apply `delayText`. The list box probably shows each line's time from the delay text, so it needs the restored text as well.

Tests should pin down several things. Reversing twice gives back the original frames and lines. After undoing a bounce, both frames and list have `count` entries again. Redoing it gives the same order and line texts as the first bounce, and frames and list keep equal sizes. The redone reverse selects the mirrored line. Every step restores its delay text on both undo and redo. `CopiesToRedo` is non-zero only when the next redo is a bounce. A new record still clears the redo stack.